When a rename run stops partway, for example because the third file's identity no longer matches, undoing it should restore the files that were renamed and report a clean result. The file the run never touched must not be reported as changed since the run. Today that untouched file can be listed as changed, which makes a correct undo look partial.

A run with three rows where the third row's id, set to {1, 12345}, does not match the file at c.jpg renames a.jpg and b.jpg and then stops, so RunRename reports nRenamed of 2. The journal probably still holds an entry for c.jpg even though nothing happened to it. The undo then checks that entry against disk, finds no x/y/z-style rename to reverse, and probably counts it as a file changed since the run. The outcome then falls short of AllRenamed. The fix belongs in the journal or the undo path: only entries the run actually performed should be replayed and checked. Loosening the "changed since" check instead would hide real changes, so I will not do that.

The test should pin down three things. The run stops at two renames. RunUndo reports CRenameOutcome::AllRenamed, with strText shown on failure. The directory ends up as a.jpg, b.jpg and c.jpg with their original contents. This sits next to the existing test where a run that renamed nothing is not the one undone.